The test helper that reads back a converted file's video reports picture count, sizes, display shape and rotation, but not the frame rate. Tests cannot check that a conversion keeps or sets the right rate, so rate mistakes go unnoticed.

Today ReadWrittenVideo opens the output with the project's prober. It finds the video stream and fills TWrittenVideo with the picture count, the set of sizes, the display aspect, and flags for a display matrix or a "rotate" tag. It never looks at the stream's rate. Work on picture rates in the transcoder needs the entry tests to assert the rate each output states. I'll add a Rate field defaulting to 0 and set it from the stream's avg_frame_rate in the same place the display aspect is taken. That reports the rate as the file states it, not one worked out from stamps, which is what a test of written output should check.

The edge case is a container that states no rate. A zero denominator must give 0, not an infinite or NaN quotient. Probably Matroska is such a case, so callers must treat 0 as "nothing stated" and skip the check. The header comment should also mention the rate. A test should pin the rate to within a small tolerance for a rated output and confirm that unrated ones read as 0.